When a KRV reply carries a notice, such as "Calibration ready" after reply 61 or the factory-reset message after reply 99, the window advances its exchange step before the message box appears. The step should keep its old value while the box is open. The next request should go out only after the box closes, and no response watchdog should run behind the dialog.

Right now ApplyExchange sets ExchangeParam to result.step and, when the chain has ended, calls DisplaySliderValues. Only after that does it show the notice box. The request is already sent last, so no watchdog is armed during the box. But the box is modal, and code that runs while it is open sees the new step and possibly refreshed sliders, even though the user has not yet acknowledged the reply. Any reply handled inside the box would be judged against a step that has already moved on.

The smallest fix is to move the notice block ahead of the step assignment and the slider refresh. SendKRVMessage stays at the end. I don't want to split the notice into a separate call path, because the ordering inside this one function is all that matters. The test should hook the box to capture ExchangeParam, the requests sent so far and timerKRVresponse activity. It should cover an idle step and a step in the middle of a chain, for both 61 and 99. It should then check that the step becomes ExchangeReadV6 and that the expected request follows after the box.